When a multi bank dump arrives from the instrument, the bank in memory is replaced, but the multi under edit keeps showing its old values even if the user never touched it. The editor then disagrees with the slot's new record. An unedited multi under edit should take up the newly received record for its slot. A multi the user has edited must be left alone.

Today StoreReceivedMultiBank writes the working multi bank file, installs the image into workspace.multi_bank and notifies the observer. It never touches workspace.edit_multi. So after a bank dump, the multi under edit still holds values unpacked from the previous record of the current slot. MultiEdited now tells whether the edit buffer holds anything of the user's: an empty buffer, or one that packs back to the stored record, counts as unedited. I'll use it in this function too.

The order matters. MultiEdited compares against the stored record, so I have to ask it before InstallMultiBank replaces that record. Afterwards a non-empty unedited buffer would look edited against new bytes that differ from the old. When it follows, I'll unpack multi_bank[current_multi] into edit_multi before MultiBankInstalled, so the observer shows the new values. An edited buffer stays untouched. A test should cover both cases after a bank dump: an unedited buffer equals the unpacked new record, and an edited one keeps its values.